When a text writer is destroyed without being closed, either because the program is ending or because Close was forgotten, a file that cannot be written is dropped silently. The user never learns the record was lost. That failure should be reported like any other unwritable file: its error box is shown when the program ends, after the box the launch ended at, and the program fails. The destructor must still never throw, and it must never start a second end.

Today ~TextOut first calls the unclosedWriter hook when it is not unwinding. It then returns if it is unwinding but the program is not ending. Otherwise it runs Commit() inside CatchProgramEnd and swallows any exception. Commit alone writes the file, but a failure only starts an end that CatchProgramEnd stops. So the "Cannot write file" box for a missing path never reaches the user. I want the destructor to do what Close does instead. Close is the path that turns a write failure into the usual error box, so calling it keeps one way of reporting. Wrapping it in CatchProgramEnd and the catch-all still stops the end that Close would start. An end that is already under way goes on, and the destructor stays nothrow.

The test should cover both cases. In the first, the program ends at a box while a good writer and a bad writer unwind. The ending boxes should be the ending box followed by the lost-file box, the good file should be kept, and the hook should not fire. In the second, a forgotten writer is destroyed normally. The hook fires, ProgramEnding() stays false, the lost-file box is queued, and no window message appears. I should check that Close does not call the hook or write twice.